Today each part of a build starts its own second thread for pool flushes and ends that thread when the part ends. A build with many parts therefore starts and joins one thread per part. The aim is one flush thread for the whole build, shared by all its parts in turn. Each part still has to get its flushes done, free its copy of the pool before the final merge, and leave cleanly when canceled or destroyed.

Right now the PartBuild constructor creates a FlushWorker of its own through std::make_unique when build_threads is above 1, the display is not on and tracing is off. The flush callback, which captures `this` and calls levels_->flush, is fixed when the worker is made. The worker is then reset in last() and in the destructor, and that join ends the thread. Once one worker serves several parts, the callback can no longer be set at construction. It has to come with each handOver, so that the worker flushes into whichever part handed the records over. PartSpec gains a flush_worker pointer, and worker_ becomes a raw pointer owned by the build handle. The comments in the header need to say that the second thread is shared.

Because the part no longer owns the worker, it can no longer join the thread by resetting it. In last() I still call wait(), so any failure is raised. Then releaseBuffer() gives back the copy's memory before the final merge, and the pointer is set to null. In the destructor and in cancel(), a flush of this part may still be in flight. Its lambda touches levels_, and cancel discards the files. So both places must block until the worker is idle, through settle(), which waits without rethrowing. A destructor must not throw, and a canceled build should not raise an earlier flush error. Tests should cover passing the flush through every handOver, and check that settle() does not throw after a failure.